The TCP link's operator messages can only be shown in Japanese. This covers the notices for a failed send, a missing answer, a failed connect or bind, a socket event error, a device that disconnected, a bad listen_address, and the numbered accept()/listen() errors. They are fixed Japanese strings, and the error number is glued onto the end. The traffic monitor's connect/leave/refuse event words are the same. We want these texts to be translatable so the operator sees them in their own language. The original Japanese source wording must still be available, because the tests and the traffic log rely on the exact text.

Today the TcpLink header declares its notice texts as plain std::string_view constants, and socketFailure takes a std::string_view. That view goes straight to notifier->notify along with productTitle. The numbered accept()/listen() errors are built by a small helper, numbered(). It concatenates the Japanese text with "[n]", so the result is a runtime std::string that no translator can ever see as a unit. The connect/leave/refuse event strings in the traffic log header are also bare views, reported as the event's bytes.

The project has a message model, Text with VRQ_TEXT(context, source) and Message, which other modules are moving to. So I make every TcpLink constant a constexpr Text under the "TcpLink" context and change socketFailure to take a const Message&. The title gets wrapped with Message::plain so it is not treated as translatable. For the numbered errors I put the bracket into the source as "[%1]" and fill it with Message::arg. I drop numbered() rather than translating a fragment and appending digits, because a translator may need to place the number elsewhere. The event constants become Text under "TrafficLog". Links still report the .source bytes, so log files and byte comparisons stay as they are. The monitor can translate those bytes back through trafficEventText. kNotConnectedText in the serial/command header also moves to the "TcpLink" context, since it is a socket message.

Callers that iterate plain views now need .source. The notice-text test's loop has to switch to an explicit initializer_list of source views. It also needs correctedValuesText(...).japanese(), because that now yields a Message. A test should check that each constant's source is byte-identical to the old Japanese wording. It should also check that an accept error renders as the old text followed by "[n]" with the number in place.